When an exam starts today, the session draws a paper and then shows only a message box listing what was drawn, such as "试卷已生成：" followed by each part and its question count. No exam window opens, so the candidate cannot sit the paper. Starting an exam should open the exam window on the freshly drawn paper instead. A paper that fails to draw should still be reported, and the previously drawn paper should stay in place.

Right now `assembleAndShow` calls `assemblePaper` with the database, `choices` and the base data's `arrProblemTypeAndCountInfo`, and stores the result in `m_lastPaper`. On `TransactionFailure` it logs the cause through `ProcessLog`, shows the user message and returns false. On success it builds a summary string from each `PaperPart`'s name and `onPaper` and shows it with `InfoDlg`, and that is the whole outcome. The comment above the function already calls this a stopgap until the exam window can show the paper. I want `TFrm_PeopleMachineMain::startExam` to open the window. I hand it the data module, `choices.PeopleMacOrStimuTest`, and a callback that performs the drawing. The window then decides when to assemble, and it gets back the type-and-count info. If the callback returns an empty optional, no window appears. I keep drawing and failure reporting in one place inside that callback, so I don't have to assemble first and pass a finished paper in. A failed draw still logs and shows its message, and it never overwrites `m_lastPaper`, because the assignment only happens when `assemblePaper` returns. On success I keep the window in `m_examWindow`. A null return from `startExam` means false.

The tests that expected the "试卷已生成" dialog need updating. The setup-panel path should record no dialogs at all. It should find an open window through `TFrm_PeopleMachineMain::current()`, and `lastPaper()` should hold "最佳选择题" with 2 questions on the paper. In the login path, two messages remain: the part listing and `sProblemTypeInfo`. Both move up one slot because the summary message is gone.